The proxied simulated controller currently shows the guest a PCI function with no BARs and no interrupt pin. A real USB host-controller driver in the guest therefore has no register window to map and cannot bind to it or talk to it. The function should present a 64 KiB 32-bit memory BAR 0 backed by the simulated host-controller registers, and it should report INTA as its interrupt pin. That way a guest driver can probe and drive the controller, and flashing can be exercised with a driver holding the controller.

Today ProxyFunction hides the whole BAR range, the CardBus CIS pointer and the expansion ROM. They read 0 and ignore writes, so QEMU's sizing pass finds nothing to map. The interrupt pin comes straight from the controller. BAR reads and writes from QEMU have nowhere to land. The header comment also still describes a function "without memory or I/O", so it needs rewriting to say there is one memory BAR, INTA, and nothing else.

I'll handle BAR 0 in the proxy rather than forwarding it to the controller's config space. The base address belongs to the guest's firmware, not to the device model. I'll keep a bar0_ value and mask it with ~(HC_BAR_SIZE - 1) on every byte write. A write of all ones then reads back as the size with the low type bits zero, which means 32-bit memory. Partial writes, such as the upper half alone, have to merge byte by byte. A write that touches only BAR 0 or hidden bytes should stay local and not count as a controller config write. The pin reads as 1 (INTA), though nothing is ever wired to it.

bar_read and bar_write take the guest physical address, mask it down to an offset in the window, sync the clock to wall time, and call controller_.host(). I/O accesses, sizes outside 1 to 8, and a vanished controller get all ones on read and are dropped on write. A bar_accesses_ counter lets tests check traffic. The tests should pin down the realize sizing of 0xFFFF0000 for BAR 0 and 0 for the other BARs, and the restore to 0. They should also cover INTA, the upper-half write, reads of the capability and status registers at a relocated base, the run bit taking effect, an I/O access failing, and the vanished case.